The size box's text and the size list's look are spelled out separately in several places: the two-space prefix, the search-line captions, the heading format, and the row fonts, colours and geometry. They should have one source, so the look stays consistent and can be changed in one spot.

Today the layout table builds Label35's initial caption as two spaces plus NoSizeText(). SetSize repeats that two-space prefix itself. In the size list, the row height and list rectangle are local constants. The heading text is joined with " · " inline. The delegate hard-codes 11/12 pixel fonts, bold for items only, the raw Bgr colours 7566195 and 8017250, and indents of 4 and 12 with a 4-pixel right margin. refill writes both search captions literally. Both of those colours already exist in design as kGreyText and kListText, so the copies can drift.

I'm moving all of this into the design header. That means a SizeBoxText helper, SearchLine, StandardAnd, the list place and row height, and a SizeRowLook for headings and items, which the delegate picks by heading. The layout entry then calls SizeBoxText(NoSizeText()), so it matches SetSize exactly. Behaviour must not change: the same captions, pixels, indents and colours. A test should check SizeBoxText's prefix, the empty and non-empty SearchLine captions, and the heading format.